At the interactive "CLI> " prompt there is no line editing. Arrow keys print escape codes, and earlier commands cannot be recalled. Users typing at a terminal want normal editing and a history that persists between sessions. Commands piped in or fed from a file in tests must behave exactly as they do now.

Today ReadCommandLine reads raw bytes from input_ with fgetc, and RunAsInteractiveMode prints "CLI> " itself before each read. At a terminal that gives no cursor movement, no recall, and no way to drop a half-typed line. I'll put a line editor behind a forward-declared class, held in a unique_ptr member. It is opened only when input_ is stdin and dropped again if Open fails. When it is absent, the existing fgetc path stays as it is, so tests that call SetInput keep their byte-exact behaviour. The editor draws its own prompt, so the loop prints "CLI> " only when there is no editor.

The editor's results have to map onto LineRead. The end-of-input key keeps the existing Interrupted handling, which prints blank lines and continues. A hang-up becomes EndOfInput. The interrupt key needs a new Abandoned value that just continues silently. An edited line should fill pCmdLine the same way a file read does: its trailing newline kept when it fits, and TooLong when the text without the newline exceeds kCmdLineSize - 1. History goes under the home folder, so the test environment should point HOME at the state directory so tests never touch the real home.